The tune command reads the whole capture first and only then starts evaluating the FPS_Moderate/FPS_Critical grid, so one job sits idle while the other works. On long captures this makes tuning needlessly slow. The grid's columns should be worked out while the capture is still being read. The report must come out exactly as it does today, including when a capture read restarts.

Today `tune` does everything at once. It builds the column spans: for each FPS_Moderate, the FPS_Critical range cut into chunks of at most 128 pairs. It then calls `evaluateColumns` over the finished frames, flattens the cells into the result, and goes on to the player's pair and the purge times. Evaluating while reading needs the spans to exist before the frames are read. It also needs the rest of the result built from columns computed elsewhere. So I'm splitting `tune` in two. `gridColumns` returns the spans, and `tuneFrom` takes the finished columns and does everything from setting `durationMs` onward. `tune` stays as a thin wrapper over the two, so existing callers and the stand-alone path don't change. I'm keeping the spans in the same order (moderate ascending, then critical chunks), because the column-evaluation side returns results in span order. The cells must line up exactly as before.

Elsewhere, the columns side gets a streaming runner fed in batches, and the command's capture reader feeds it and resets it on restart. A test should check that `tuneFrom` applied to the streamed columns gives the same `TuneResult` as `tune` on the same frames. It should also cover a restarted read, a range narrower than 128, a range that splits across chunks, and an empty capture where `durationMs` is 0.